The metadata engine is awkward to use from the new per-session setup, where the window and the command line each own their own engine. Callers reach into a public field to learn whether an XMP sidecar was read. The file-name accessor is spelled differently from the rest of the code. The "keep GPS in sidecars for RAW/HEIF" choice cannot be set on an engine. There is also no direct way to ask whether a photo has a usable position. Files whose names the pipe's encoding cannot carry still need a working-copy place owned by the engine and cleaned up with it.

Today the engine's constructor takes an `ExifToolProcess` named `bridge`. It asks for the version by calling `execute` and then spinning on `poll`. `runCommand` goes through `executeToOutput` and `executeToStream`, which encode the arguments with the free `encodeForPipe` and loop on `pollAnswer` until the reply is complete. The process side now offers a blocking `run` and an `encoding()` object, so I can drop both private helpers. `runCommand` and `readSidecar` will call `run` directly and pass the process's encoding to `answerLines`. The constructor's version query uses `run` too. With that, "bridge" is the wrong word, so the parameter and the comments talk about the process.

`m_hasXmp` sits in the public section as a writable field. That lets any caller flip it, and it is out of step with the other state, which is read through accessors. I move it into the private members next to `m_source` and add a `hasXmp()` getter. I also rename `filename()` to `fileName()` to match `m_fileName` and the session's `trackFileName`. Every caller of either one has to be updated. I still need to find them all across the project.

The session owns the engine and keeps a force-sidecar flag, which it pushes into the engine on start and whenever the setting changes. So the engine needs its own `forceSidecar` flag with a setter, defaulting to false. `chooseTargetFile` should consult this flag rather than whatever it reads now, which is probably a global setting. That still needs a look.

For position, `hasGpsTags` only says both tags exist, readable or not. Geotagging logic wants to know whether both coordinates actually parse into degree texts. I add `hasPosition()`, true only when `gpsLatitude()` and `gpsLongitude()` are both non-empty, and sharpen the comment on `hasGpsTags` so the two are not confused. Where callers currently use `hasGpsTags` to mean "has a position", they likely want the new one. I need to check each of them.

`makeTempCopy` and `restoreFromTempCopy` already exist. A name the pipe's encoding cannot represent arrives at ExifTool garbled, so I add `needsTempName` to decide when a copy under a plain name is required. Those copies should not go under fixed names in a shared folder. Instead the engine gets a `QTemporaryDir`, created lazily on the first `tempFolder()` call and held in a `unique_ptr`, so it is removed when the engine is destroyed. The returned path ends with "/" so callers can append a name. The header only forward-declares `QTemporaryDir`. The destructor is already defaulted in the source file, so the `unique_ptr` can destroy it there. I should still check how a folder that failed to be created is handled.

Tests with a fake process should pin down several things. The version is taken from the first answer line. `hasPosition` is false when either coordinate is missing, even if `hasGpsTags` is true. `forceSidecar` starts false and follows the setter. Two `tempFolder()` calls return the same path ending in "/". That folder no longer exists after the engine is gone. `hasXmp()` reports true after a read that used a sidecar.